The network distribution window finds the best stars, but the delivery rounds ("Okruhy") are never shown beside them. Users cannot see, stop or recompute the rounds from the window. The rounds should appear next to the result grid and stay current with their inputs. They should also be reachable in tests, so they can be checked against the command-line tool.

Today compute() in the network window calls dorvan::Okruh() right after Hviezda and throws the outcome away. Nothing about rounds reaches the window, the graph, or the user. The header owns the star search result, the result grid, the lists and the optimal-network panel, but nothing for rounds. I will add a RoundsPanel pointer next to optimal_, forward-declared like the other panels. A public rounds() accessor follows the pattern of lastSearch(), so tests can set options, start a search and poll busy().

In buildControls, the panel goes in a horizontal row beside StringGrid1. It gets the project and a callback that redraws the graph window. The bare Okruh() call is dropped. The round search takes seconds, so compute() calls computeIfChanged() instead of searching on every activation. ZatvorDistribSiete must stop the panel's search, just as it stops the optimal search. Tests should set iterations and a time limit, wait until the panel is idle, and compare its list and status with dorvan-cli.